Two bulk-import test cases copy the import dialog's sample line, and that line carries a private LAN address where every other test line uses loopback addresses. The test data should use loopback addresses throughout, and the expected outcome of each case must stay exactly the same.

In problemOfALine_data, the case "the dialog's sample line, full-width commas" feeds a line with full-width commas and a 192.168.0.2 host. It expects row 1 and the message that the line has only 4 fields, with full-width commas not counting as separators. The address plays no part in that result. Only the English commas and spaces decide the field count. So I can change it to 127.0.0.2, which matches the 127.0.0.x hosts used in the other rows, and leave the expected row and message alone.

The same sample line appears in bulkImportWithABadLineAddsNothing_data in the database command tests. There it is both part of the input and the expected offending line, so both copies need the new address or the comparison breaks. The test should still confirm that the bad line is reported as row 1 and that nothing is imported. The dialog's own sample text probably still needs a look, but these tests do not read it, so they pass either way.